The soak tool reads all four temperatures from a virtual module for a given number of seconds and reports the resident memory at start and end. When memory grows, there is no way to tell whether the monitor's echo of decoded lines is responsible or something else is. I want an option to run the soak with the monitor kept silent. In that mode the replies are still checked through the four boxes, and the memory figures then show the share that does not come from the monitor. The existing memory-growth bound option should still work, alone or alongside the new one.

Right now main accepts exactly two or four arguments. argv[1] must be a positive whole number of seconds. If there are four arguments, argv[2] must be "--max-rss-growth-mb" and argv[3] a non-negative whole number. Nothing else is accepted. At the end the run fails unless sent equals decoded, decoded equals filled, requests equals sent, and wrong and boxes are both zero. The decoded count comes from monitor lines, so the check relies on the monitor echoing every reply.

To isolate the monitor's memory share, I need a switch that stops frmMain from echoing. The window seems to have a public AllowMonitor member. I set it from the new flag right after the slave address is filled in and before the port opens, so no exchange ever reaches the monitor in that mode. I still need to confirm that AllowMonitor really suppresses the echo path and not only some display. If it only hides the output while the lines are still built and kept, the measurement would be meaningless.

The fixed-arity parser can't take an optional flag in either position, so I am replacing it with a loop over argv from index 2. It accepts "--max-rss-growth-mb" followed by a value, and "--monitor-off", in any order. Anything else returns Usage. The number check repeats, so I am pulling it into a small helper that returns the value, or -1 for empty, trailing junk or negative input. The helper also closes a small gap in the current code: an empty string passed to strtol leaves end at the terminator and used to read as 0. For the growth bound, I check that a next argument exists and parses before consuming it. A missing or bad value therefore falls through to Usage and doesn't read past argv. The seconds check remains `<= 0`, so zero is still rejected.

The pass condition has to change. With the monitor off, decoded probably stays at zero, so requiring sent equal to decoded would always fail. Instead, requests must equal sent, sent must equal filled, and decoded must equal filled only when the monitor is on. The boxes then stand in as the decoded count. The wrong and boxes checks stay as they are. This keeps the strict check in the normal mode, because sent, filled and decoded are still all tied together there.

The start banner should say when the monitor is off, so the two kinds of runs can be told apart in logs. I also need to update the usage text and the header comment so they describe the flag.

For testing, I would run a short soak both ways. With the flag off, the run should pass with decoded equal to filled. With the flag on, it should pass with decoded at zero and filled equal to sent. The flags should work in either order. Bad input should give exit code 2: a missing value after the bound flag, a negative or non-numeric bound, an unknown flag, and zero seconds.